After a long write, such as a settlement, a recompute or an import, the write-ahead log can grow far past its usual size. Today it waits for the idle timer before it is folded back. The file is cut back only by whichever later commit starts the log over, so an operator's next ordinary save may stall while the file system frees a large file. A log left long by one commit should be folded back right away, and its file cut back in the background, so that no operator's commit pays for it. A test should cover this behaviour.

Right now IdleCheckpoint::noteCommit only marks the connection pending and restarts the timer. The checkpoint runs once commits stop. checkpointDatabase issues a passive wal_checkpoint, which copies pages back but leaves the -wal file at full length. The journal_size_limit pragma trims the file only when a commit restarts the log, and that happens inside an operator's wait. Also, with wal_autocheckpoint at 10,000 pages, the next commit on a log past that mark folds it back itself. So a large log is a cost that lands on the next user action.

My plan is two steps. First, noteCommit checks the -wal file size on SQLite connections. Past a long-log threshold it calls startPending() at once and skips the timer, which hands the work to the background thread. Second, after the passive checkpoint, checkpointDatabase checks whether the log is above the 4 MB journal limit. If so, it runs a TRUNCATE checkpoint through the raw handle with busy_timeout set to 0, then restores g_busyTimeoutMs. That way it never waits on readers or writers and simply tries again at the next checkpoint. I could instead lower wal_autocheckpoint or run a TRUNCATE checkpoint on every commit, but both would put the disk work back into the operator's commits, which is exactly what IdleCheckpoint exists to avoid. The limit value moves into a named constant so the pragma and the new check agree. The header comments need updating to describe the cutting.

In the test file I pull the blob-writing loop into a writeBlocks helper so two tests share it. The existing 12 MB test still has to leave the checkpoint pending, so the threshold must sit above that size; 16 MB works. A new test writes 20 MB and asserts that nothing is pending afterwards. After BackgroundWork::waitIdle it asserts the -wal file is zero bytes. It then checks that a later insert still works and that all 80 rows survive.